The two signaling-client frame tests, one for malformed or oversized frames and one for a frame refused twice, each open with the same five lines. Each builds a raw signaling server and an API pointed at it, logs in as the student, attaches a recorder and waits for loginSuccess. The duplication makes the tests harder to read and means any change to the setup has to be made twice. The tests should share one logged-in starting point, so that each test body holds only the behaviour it checks. What the tests exercise and assert must stay the same.

Right now each frame test is a plain TEST. Each one constructs its own RawSignalingServer, then an AgoraAPI with a WebSocketSignalingTransport factory aimed at server.url() with {1000, 10000} and 50. Each calls login2 for kStudent, creates a SignalingRecorder on the api and asserts that loginSuccess arrives. That block is identical in both tests. I want to lift it into a gtest fixture named after the existing suite, SignalingClientFrames, and switch both tests to TEST_F so the names stay as they are.

The order of members matters. In the fixture, server has to be declared before api, because api's initializer calls server.url(). The recorder has to come after api. Those three become fixture members, api and the recorder with brace initializers. The login and the wait can't run in a member initializer because they need ASSERT_TRUE, so they go in SetUp. One thing has to be checked: today the recorder is attached after login2 is called, while in the fixture it already exists before SetUp calls login2. Events that used to go unrecorded, if any fire synchronously during login2, may now show up. The waitFor on loginSuccess should still hold, but any later assertion that counts events from the start probably needs a look. An ASSERT failure in SetUp aborts the test body, which is the same effect the inline ASSERT had.

Nothing else has to change in these tests. The malformed-frame loop and the refused-twice scenario, including messageChannelSend, setAfterLogin and sending a frame one byte over kMaxIncomingFrameBytes, keep working on the fixture members. The test then pins down the same things as before: the client keeps serving after bad frames, and a frame refused twice ends the session as a lost connection.